The photo window needs a way to pick photos to add to its list, but the Windows dialogs only know how to choose log files. Users should get a multi-select open dialog for JPEG photos (.jpg, .jpeg, .jpe) that holds about a thousand photos in one go. The dialog layer also needs a plain OK/Cancel question with OK as the default. Separately, our message boxes show no icon. Questions should carry the question mark and notices the exclamation mark, as the program's message boxes always did, so the screens look and read as users expect.

Today `WindowsUserDialogs::chooseLogFiles` does all the open-dialog work itself. It fills a wide buffer of `kFileNamesBufferLength` characters and puts "*.log" at the front as the starting name. It sets the log filter, "log" as the default extension, and the caller's folder as the initial directory. It calls `GetOpenFileNameW` with multi-select, explorer, file-must-exist and hide-read-only flags, then splits the result with `chosenFiles`. The photo window has an add-photos button, so it needs the same thing for JPEGs. Copying the whole function would give me two nearly identical blocks of OPENFILENAMEW setup.

I'll move the shared part into a private `chooseFiles` that takes a small settings struct: filter, default extension, initial name, buffer length and start folder. `chooseLogFiles` and a new `choosePhotoFiles` then only describe what makes their dialogs different. I could pass five loose parameters instead, but the struct names each field at the call site. The header can forward-declare it, so the header does not need to include anything more. That means the struct has to live in the `vantora` namespace and not in the anonymous one. Because the initial name is now a pointer and not a local array, its length comes from `std::wcslen` and no longer from `sizeof`. The filter strings have embedded nulls and end in a double null, so they must stay string literals passed by pointer and never go through a `std::wstring`.

Lifetime needs care. `lpstrInitialDir` takes a raw pointer. `chooseLogFiles` must keep its `folder` wstring alive in its own scope for the whole call to `chooseFiles`, and a temporary that dies early would break that. The photo dialog has no start folder, so it passes `nullptr` and Windows picks the directory. Photo names are longer and there are more of them than log names, so the photo buffer gets its own constant of 522001 next to the log one, which I rename `kLogNamesBufferLength`. Cancelling still returns an empty vector, and `nMaxFile` still comes from the buffer's real size.

For message boxes, `messageBoxType` now returns bare button flags. I'll add `MB_ICONQUESTION` to yes/no, and `MB_ICONEXCLAMATION` to OK, OK/Cancel and OK/Cancel-default-Cancel. The default-second-button flag on the last one stays. The photo window probably needs a plain OK/Cancel, so `DialogButtons::OkCancel` must exist in the enum and get its own case. Without that case it would drop out of the switch and show only an OK button.

Other places must change as well. `UserDialogs` needs a pure virtual `choosePhotoFiles`, and `WindowsUserDialogs` declares the override and the private helper. Every fake or scripted `UserDialogs` used in tests must implement the new method, or it won't compile. Any code that switches over `DialogButtons`, such as an `answerOf`-style mapping or test doubles, still needs a look for the new value.

For tests, a unit test of `messageBoxType` should pin each button set to its exact flags, especially that OkCancel keeps both buttons and that default-Cancel keeps `MB_DEFBUTTON2`. The open dialog itself is hard to test in isolation. An end-to-end test that drives the photo window through adding photos, shifting times and writing positions would exercise the photo chooser. The log chooser should also be checked for behaving as before: same filter, starting name, default extension and initial folder.